The main window is fixed at its designed size (about 1006 by 582), so on a small or heavily scaled screen, such as 1280x800 at 150 %, parts of it fall off the screen and cannot be reached. The window should shrink to fit the available screen area and let the user scroll to every control, while keeping its designed size wherever that fits.

Today the constructor calls setFixedSize(kPanelWidth, kPanelHeight + kStatusHeight) on the form itself. The panel and the status strip are placed with absolute geometry straight onto the form, so nothing can reflow and the window can never be smaller than that. Making every group lay itself out would mean redoing the whole absolutely positioned design. Instead I put a frameless QScrollArea on the form and a content widget fixed at the designed size inside it, with widgetResizable off. The panel and the status strip become children of that content widget. A new FitToScreen(available) then sets the form's fixed size to the designed size bounded by the available area, less a frame allowance for the title bar and borders, with a floor of 320x240. Because a scroll bar in one direction takes room in the other, I add the scroll bar extent when the other axis is clipped. CenterOnScreen calls FitToScreen before moving the window. With no screen, it falls back to the designed size plus the allowance.

A test should shrink the window to roughly 853x500 and check that the window fits inside that area with both scroll bars visible. It should also check that every visible child lies within the scrollable range, and that the bottom-right ShowTraffic control can be scrolled into view. At 1280x800 the form should return to exactly the designed size with no scroll bars.